The player is tied to GStreamer from the moment it starts. The media engine should instead be loaded only when the first media control or length probe needs it, and found next to the program's own executable. Separately, the reported length of some files, such as MP3, stays zero until the parser has read far enough, so callers that ask early get no length.

Today main builds a GstMediaControlFactory directly, passing host and the sink and log options. The comment already says GStreamer only starts on the first control or length probe. But the factory type is compiled into the executable, so the GStreamer libraries are probably still a hard link-time dependency. I want a factory with the same constructor options that loads the GStreamer-backed code as a separate module on first use. I look for that module in the directory of system.ModuleFileName(), cut at the last '/'. Using the executable's directory rather than the working directory or a search path keeps the lookup predictable. One edge case: if the path has no '/', rfind returns npos and the whole string is passed, so the loader's handling of that still needs a look. The build also has to produce the module and stop linking GStreamer into main.

GetDuration currently returns the last stored duration_ when gst_element_query_duration fails. I add a fallback that reads the file's headers through MeasureMediaLength. It runs only while duration_ is still 0.0, the path is set and the end state is not Failed, so a Failed control still reports 0. Tests should cover two things. First, constructing the factory loads nothing, and the first control triggers the load. Second, an MP3 queried right after opening reports its header length.